RTF tables nested inside another table's cell (\nestcell, \nestrow) are not handled. The paragraph sink, which breaks a document into paragraphs for matching, should treat each nested cell as its own paragraph, kept apart from the outer cell's text around it. That way a search does not run nested cells together.

The paragraph sink gathers text into m_paragraph and ends a paragraph on \par, on cell ends and on row ends. Its enterTableMode(bool inTable) also ends a paragraph when content first enters a table. The sink interface now gains nestedCellEnd and nestedRowEnd as pure virtuals, so this header must override both. The document builder builds real nested tables, and the plain-text sink writes tabs and lines. For this sink I only need the boundaries to be right. Rather than add a separate tracker, I extend enterTableMode with a nested flag and keep an m_inNestedTable member. Any change in that flag ends the current paragraph. This separates the outer cell's paragraphs from the nested ones on the way in and on the way out.

nestedCellEnd calls enterTableMode(true, true) and then endParagraph(). nestedRowEnd just ends the paragraph. That is harmless if it is already empty, which I would want to confirm in endParagraph. The default argument keeps any other callers of enterTableMode compiling. Tests should check that outer text, nested cell text and the trailing outer text come out as distinct paragraphs. They should also check that text spanning two nested cells is never matched as one paragraph.